When a polygon zone is submitted from the settings dialog, the setting dialog relies on the main window to begin the packet-by-packet write. The main window reaches back into the dialog for the point-block count and sends the header with its own default header. The write should instead start from the dialog, using the dialog's current zone, block count and header. That keeps the packet consistent with what the user is editing.

Today SubmitPolygon ends by calling pMain->StartPolygonWrite(zone.nIndex). That main-window method checks the zone range and that the setting dialog window exists. It then reads m_pSettingDlg->m_nPointBlockCount, records m_nPolygonWriteZone and starts m_polygonWrite. Finally it sends BuildPolygonSettingsPacket with m_defHeader.strD through SendPolygonCommand. So the main window depends on the dialog for data the dialog already owns, and it uses its own header instead of the dialog's m_pDefHeader.

I'll move this into a dialog method, SendPolygonHeader. It checks MainWindow() and the polygon table, and that m_nCurrentPolygon lies between 1 and m_nPolygonMax. On failure it traces and returns. Otherwise it sets the write zone, starts the chain with m_nPointBlockCount, builds the packet from the table entry using m_pDefHeader->strD, falling back to ";" when there is no header, and sends it with WM_SEND_FRAMED_COMMAND, as SendPolygonSettings already does. It uses m_nCurrentPolygon rather than zone.nIndex, so I still need to check that the two always agree at submit time. Then StartPolygonWrite goes away from the main window, and its declaration needs removing too. The acknowledgement chain stays in the main window. A test should pin down three things: the first packet carries the dialog's block count and header, the write zone and chain are reset on each submit, and an out-of-range zone sends nothing.